Whole-number option values are read through the C library's locale-aware conversion, while the rest of the program is moving away from locale-dependent number handling. Option indices should be read strictly: plain decimal digits with an optional minus sign, regardless of the user's locale.

Today parseIndex calls strtol on value.c_str() and accepts the result if the string is non-empty, the end pointer lands on the terminator, and n lies within -32768 to 32767. Otherwise it throws UsageError naming the option and quoting the value. strtol silently skips leading whitespace, accepts a leading '+', and its accepted forms can depend on the C locale. The companion text code is already switching to from_chars and to_chars for that reason, so I'm using std::from_chars over the string's data and size here too. I'm not patching strtol with a separate whitespace check.

A parse counts only if from_chars reports no error and stops exactly at the end. That rejects " 5", "+5", "5x" and a lone "-". An overflowing long comes back as an error, not a clamped value. The range check and message stay as they are. Tests should accept "-32768", "32767" and "0", and reject "32768", "+5", " 5", "", and a very long digit string with the same UsageError.